The most sentries for which kill times are reckoned, which is four, is written down separately in several places. This file has a private constant for it, the kill-time estimate loop uses a bare 4, the main figures list uses a bare 4, and the kill-time array is sized 4. If these copies drift apart, metrics, figures and estimates stop agreeing. There should be one shared limit.

This file keeps an anonymous-namespace kMostSentries of 4. MetricNamed uses it as the upper bound when it parses "kill-time-N", with 1 as the lower bound, and AllMetrics uses it to build the KillTime metrics for one sentry up to that limit. Elsewhere the same limit is a literal: the array of seconds in KillTimeFigures, the sentriesInTime loop in EstimateKillTimes, and the sentriesPlaced loop in MainFigures. Only the private constant here would be easy to change, and changing it alone would let a metric index past the array. So I am putting the limit next to KillTimeFigures as kMostSentriesPlaced, sizing the array with it, and pointing all of these uses at it. This file then drops its own constant.

The value stays 4, so nothing should behave differently. "kill-time-1" through "kill-time-4" should still parse, and "kill-time-0" and "kill-time-5" should still be rejected. AllMetrics should still list one dps entry, then four kill-time entries, then the per-slot entries. A test should pin these down. The comments that say "1 to 4" probably still need a look.